Several sources drift from the project's automatic formatting. Trailing comments in the `ReceivedFrame` struct sit one column off, and some long expressions elsewhere are wrapped by hand. Running the formatter therefore produces unrelated noise in real changes. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In `ReceivedFrame`, the trailing comments on `raw`, `letter`, `payload` and `skipped` start one column earlier than the comment after `std::optional<std::uint8_t> item;`. They look hand-aligned, and the `item` line was probably lengthened or re-spaced afterwards. The formatter aligns trailing comments only across consecutive commented lines. `Flaw flaw = Flaw::None;` has no comment, so it ends the block. `raw`, `letter`, `item` and `payload` line up together, and `skipped` stands alone with a single space before its comment. It looks odd, but I accept the tool's result rather than hand-tuning it.

This is whitespace only. The members, their order and their default initialisers all stay as they are. Other files get the same treatment. The JSON settings code and the simulator test have long calls rewrapped, and the test's comment column is realigned. No test needs to change, and the existing suites should pass untouched. What matters is that a formatter check over these files comes back clean.